The voice engine renders in control steps of kControlInterval samples. Every step re-runs modulation, envelopes, per-voice filters and the bus mix over at most eight samples. When nothing is modulating, nothing in one step differs from the next, yet the engine still pays the per-step setup cost again and again. That makes idle patches and patches without modulation slower than they need to be. When no modulation slot is active and no voice can stop sounding partway, the voices should render several steps' worth of samples in one go. The output must be identical to stepping one control interval at a time.

Right now renderVoiceStep and runVoiceEnvelopes size all their scratch arrays by kControlInterval: sounding counts, pitches, gains, filter inputs, route weights, per-channel output. VoiceStepSums is sized the same way, and so is the filter scratch in runVoiceFilter. A static_assert ties kControlInterval to kMaxSourceRun, because each voice renders a whole step's sources at once. So the render loop can only ever cover one control step, and everything per step runs every eight samples. That is so even when the modulation sums are all zero and no voice can change whether it sounds.

I want a longer run, kMaxVoiceRun, taken when quietRunSamples says it is safe. That means no slot is active, and either no voice is sounding or some voice is short of its release, so the count of sounding voices can't shift in ways the envelope pass depends on. In that case one renderVoiceStep call covers up to 64 samples. I could simply grow every array to kMaxVoiceRun and always use it. But the ordinary eight-sample step would then carry large stack arrays and zero them in full with braces, which throws away much of the gain on the common path. So I make renderVoiceStep, runVoiceEnvelopes, runVoiceFilter and playChannel templates on a Capacity. I instantiate renderVoiceStep explicitly for kControlInterval and for kMaxVoiceRun, since its definition lives in this file and the caller sits elsewhere. VoiceStepSums grows to kMaxVoiceRun, as the header requires, and its clear already takes a sample count.

Zeroing is the awkward part. The old code value-initialised most of its scratch arrays: the sounding counts, filter inputs, route weights and channel outputs. At 64 entries that wastes stores when the run is short, and nearly all of it on the step-sized path. clearFirst handles both: it fills the whole array when it is step-sized, and only the first count entries otherwise. So I drop the brace-initialisers and call clearFirst on sounding, filter1In, filter2In, weights1 and weights2. For a channel's out buffer I clear it only when playChannel isn't going to write it, meaning the plan is off but the channel still routes to a filter. playChannel fully overwrites the first count entries, so clearing there would be wasted. I take gains and out by std::array reference with the Capacity in the type, and force inlining, so the loop can stay in registers as before.

The static_assert about source runs now has to be stated against kMaxVoiceRun. The header already asserts that kMaxVoiceRun is within kMaxSourceRun, and that it is a multiple of kControlInterval. renderSourceStep elsewhere also stops assuming a run of exactly eight, which this depends on. Callers must pick the instantiation from the run length, and mixBusStep gets the same Capacity treatment.

Edge cases: a run shorter than the capacity at the block's end, where only the first numSamples or rendered entries may be trusted. Rendered shorter than numSamples, where a voice goes idle mid-run; the sums past rendered must still be zero from the stepSums clear. And a channel that is off but routes to a filter, which must still feed zeros and weights. I must keep the per-sample voice order of additions so the floating-point sums match exactly.

A test should render the same seeded patch with setLongVoiceRunsAllowed true and false and require bit-identical output. Cases to cover: no voices, held notes, voices in release that reach idle, block sizes that aren't multiples of eight, and a patch where a slot switches on, so the engine falls back to single steps.